When a settings file contains a hand-edited line that is not a setting, such as a bare "Key1", saving a high score logs a warning that the file is not writable. The value is in fact saved, so this warning is false. It should only appear when saving actually fails.

Today writeInteger sets the value, calls sync(), and warns whenever status() is anything other than NoError. The message always says the file is not writable. A stray line without a key/value form makes QSettings report a FormatError. The sync still rewrites the file with the new value and quietly drops the bad line. So a harmless parse complaint shows up as a write failure. I'll narrow the check to AccessError, which is the only case the message actually describes. Filtering out FormatError specifically would still let future status values trigger a misleading "not writable" text.

The test needs to pin down two things. First, the stray line is gone from the rewritten file while HiScore1 and the new HiScore2 remain. Second, no warning is emitted. I'll capture qWarning output through a temporary message handler. That handler is a captureless lambda, so it needs a static list to write into, and the previous handler has to be restored afterwards.